The integration tests launch the program with a fresh, empty home folder, so it behaves as if started for the first time. On a first launch a thank-you banner appears after some seconds and steals focus, which on a slow machine lands mid-test and makes results flaky. Tests should not see this banner.

The fixture's SetUp points XDG_CACHE_HOME and HOME at a temporary folder and sets the current desktop to Openbox, so every test starts from blank settings. The program treats that as a first launch and, per the symptom, shows a banner roughly ten seconds in that grabs focus. On a loaded machine a test can still be running then, so keyboard or window checks go to the wrong place. I'd rather tell the program the banner has already been shown than add waits or dismiss it in each test. Seeding the user's stored defaults does this once for all tests and leaves the program's own behaviour untouched.

I'm writing a defaults file under config/vantorel inside the temp folder with a "ThankYouBanner" bool set to true. That assumes the config folder matches where XDG_CONFIG_HOME points, and that this key and file format are what the program reads. Both still need checking against the settings-loading code. A test that idles past the banner delay and asserts focus is unchanged would pin the fix.